Choosing "table" in the compression window's mode selector before any quantisation table file has been read codes with the built-in luminance table. The user never picked that table and is given no hint of it. Choosing the table mode with no file loaded should ask for a file straight away. If the user reads no usable table, the window should fall back to quality mode instead of showing a result from a table nobody chose.

Today `table_` starts out as `jpeg::kLuminanceTable`. `ChooseTable` replaces it only when a file is read, and it puts the path in the table button's tooltip. The mode combo's handler enables the matching controls and calls `Recompute()`. So switching to kModeTable without a file quietly codes with the default table. The window cannot tell "a file was read" from "still the default", because nothing records it. A tooltip is display text, not state I want to test against. So I am adding a `tableFile_` member, empty until a table is read, and I set it in `ChooseTable` next to the tooltip.

In the mode handler, when the table mode is chosen and `tableFile_` is empty, I call `ChooseTable()`. That function already recomputes when table mode is current. If the dialog is cancelled or the file is rejected, `tableFile_` stays empty and I set the combo back to kModeQuality. That fires the handler again and recomputes in quality mode, so I return early rather than recompute twice. I am also spelling out the accepted format in the header comment: 64 whole numbers from 1 to 255, row by row. A test should check that cancelling leaves quality mode selected, and that a valid file switches to the table and keeps it.